Today a message box shown by a dialog blocks the whole dialog run until the person closes it. The dialog's timers, such as the countdown and the card watch, stop meanwhile, so a dialog whose time runs out under its box does not end. Boxes should stop being a blocking call: the box opens, the dialog's timers go on, and the box's closing reaches the run as the person's own input. The scripted test customer must follow the same model, or tests cannot exercise a box left open while time passes.

Right now the scripted customer's Screen implements a blocking MessageBox that records the message and returns at once, as if the person dismissed it instantly. A box with no dialog open is recorded as its own window of template 0, already marked closed. That fits a renderer call that only returns once the box is gone. It does not fit the new interface, where OpenMessageBox returns immediately and WaitEvent later reports MessageBoxClosed, one per box. The modal run now waits for that event with its timers still firing.

So the Screen has to keep the box open and let the scripted person close it at a point that makes sense. I count open boxes on the owner (boxesOpen_). NextEvent emits one MessageBoxClosed per open box whenever the script has run out, or the next step is one that closes a box (steps_[next_].ClosesMessageBox(), which still needs a look). This check goes after the branch that lets time pass up to waitUntil_, so timers and scripted waits still run under an open box, and before the "nothing left" branch, so a finished script still closes its boxes before walking away. A box of its own keeps its template-0 window open, and I remember which one it is (ownBoxWindow_, one-based so zero means none). That window is marked closed only when the last box goes. With noDisplay, OpenMessageBox returns false, matching the contract that no event follows. Close() drops the count, because the boxes go away with the dialog, just as the remote renderer stops reporting stale boxes.

Tests should check that a countdown keeps firing while a box is open, and that a dialog timing out under its box ends with its own code. They should also check that a standalone box's window reads closed only after MessageBoxClosed, and that noDisplay yields no box and no event.